Painting a row plans every cell first, then runs several bounded passes to pull neighbouring halves of wide backdrop characters into the writes. This is hard to follow and may not be needed. Row painting should write each cell whose wanted content differs from what is shown, while wide characters still come out right.

Today paint_row fills a RowPlan with each visible cell's wanted value and a write flag. The flag is set when the target is known and differs from the model. widen_writes then loops up to kWidenPasses times. It marks the left cell of a kWideRight that should show the backdrop, and the other half of a wide character that the backdrop is leaving. I think this is redundant because of how target() treats wide characters. Once either cell of a backdrop wide character belongs to the program, the other cell's target becomes a blank. Both cells therefore already differ from the model whenever the terminal would change either one. I still need to check that target() really does this, including the erase path, where a kUnknown target becomes kBlank.

If it holds, I can drop RowPlan, widen_writes and kWidenPasses. paint_row then writes directly inside a single loop, and I will leave a comment stating the invariant. A fixed pass count was also a weak guarantee. Tests should cover three cases. A program cell over either half of a wide backdrop character must write both halves. A wide character that the program gives back must be redrawn from its left cell. Erase must blank the transparent cells that show program paint.